The settings store fuzz target mixes the keys found in the fuzzed file with the application's fixed key catalogues, so the harness depends on the settings key definitions. It should test the store on exactly the keys the file holds, and stay independent of that catalogue.

Today the harness writes the fuzz bytes to a file, then builds `keys` from `QSettings(file, QSettings::IniFormat).allKeys()`. It then appends every name from `stampo::SettingsKeys::connectionKeys`, `proxyKeys` and `workStateKeys` through a small `add` lambda that converts each `string_view` to `QString`. Every key in that list is read through both getters, written, and read back, including by a store opened afresh on the file. The catalogue keys are mostly absent from a random file. So they add little beyond probing defaults for missing keys, and they tie the fuzz target to `settings/SettingsKeys.h` and its list shapes. The target probably has to follow every change to those lists.

I limit the property to what the file itself contains. `keys` becomes a `const` copy of `allKeys()`, and the include and the lambda go away. The header comment should say "every key in it". An empty or unparseable file then gives no keys, and the loop does nothing. The round-trip checks on keys that do exist stay as they are. Whether absent-key defaults need coverage elsewhere, for example in a unit test for the store, still needs a look. The build setup for this target may also still pull in the settings keys and could be trimmed.